The frequency-statistics tests build their own fixtures: the 6-of-49 game with bets of up to 12 numbers, the project's real Lotto history loaded once from the shared data directory, and seeded random draw lists. Other statistics tests probably need the same data, and copying these helpers into each file lets the copies drift and reloads the history in every file. The fixtures should live in one shared test-support place that any test can reuse. This file should use them from there, and its expectations and results must stay exactly as they are.

Right now this file defines four inline helpers in the freqtest namespace. MakeGame fills a TGameInfo. LottoGame returns a static TGameData for 49/6/12. LottoHistory builds a static TDrawsManager once by calling ImportLottoHistory on lotto-6z49-history.txt under KORVANTILE_SHARED_DATA, starting at LottoHistoryStart(). RandomDraws seeds an mt19937 and collects Drawn distinct numbers in a std::set, so each draw comes out ascending. It numbers the draws from 1 and dates them 40000 + i. None of this is specific to frequency tests, so it belongs in a shared fixture header.

I'll move the helpers unchanged into a shared testsupport header and pull them back in with using-declarations. That way no test body in this file has to change. It's better than leaving copies in every test that wants a history or random draws, and the bench files are consolidating their combination table the same way. The helpers must keep exactly the same behaviour. Each seed has to produce the same draws, with the same numbering and dates, or every expected value built on RandomDraws shifts. Because the statics sit inside inline functions in a header, the real history is still loaded once per test binary and not once per file. MakeDraws stays here because it builds draws from explicit numbers and is local to these tests.

This file no longer needs <random> or the LottoHistoryImport include. I'll keep <set>, since code further down probably still uses it, but that needs a check. I also need to check that the test target's include paths resolve the new fixture header and that KORVANTILE_SHARED_DATA is still defined wherever the header gets compiled. The existing tests are the check: if they all pass with unchanged expectations, the moved fixtures behave the same.